If a user picks Reset (or Paste) from the preset combo box's menu and closes the plugin editor straight away, the command can be lost. The menu's result arrives through the message queue, and by then the editor may be gone. A command the user has chosen should be carried out even when the window closes right after.

Right now showMenu builds the menu and calls showMenuAsync with a callback. The callback holds a SafePointer to the parent editor and forwards the result and preset slot to handlePresetMenuCommand. That pointer check means a closed editor silently drops the result. For most entries that is fine. But Reset and Paste change lasting state, and the user expects them to happen once chosen. If the editor is torn down before the async callback runs, the change never happens. An existing test, ClosingTheEditorRightAfterAMenuCommandCarriesItOut, already covers this for editor menu commands such as Paste State, which suggests the editor already has a way to handle it.

I won't give the preset box its own scheme. I'll move the callback into a named lambda and hand both the menu and that lambda to VennbrookEditor::runLastingCommandsAsChosen, so these items run as the menu closes on them. The same lambda still goes to showMenuAsync for every other item. It should be checked whether a lasting item can then run twice, once when chosen and again through the async callback. The test table gets an entry for the preset menu's Reset, and it should pin down the parameter value after the editor closes.